The main window has several rough edges. Ctrl+C closes the database when it should copy in the views and fields. The new-database file dialog is titled as if it opened a database. After a database is opened, a narrow window hides the right-hand certificate columns behind a scroll bar. Undelete can offer items that are already present. Importing an old dump from a file that is not a dump should say so plainly. A certificate just created should be shown to the user. These behaviours should be fixed and covered by tests so they do not regress.

Today createMenus puts "关闭数据库(&C)" on the literal sequence Ctrl+C. That steals the key the tree views and line edits use for copying. Closing also compacts the file, which ends every undelete, so a slip of the copy key costs the user the chance to restore anything. I want the close action bound to QKeySequence::Close through setShortcuts. I won't pick another hard-coded sequence: the platform's Close binding is what users expect, and it differs by platform. The test walks every action in the first menu and checks that none carries the Copy binding. It checks that the close action's shortcuts equal keyBindings(Close). Then it presses Ctrl+C in tempView on a real row and the database must stay open. Pressing the first Close binding must close it.

new_database calls getSaveFileName with the title "打开ROZI数据库", the same title load_database uses. The dialog creates a file, so its title should be "新建ROZI数据库". I'll extend newDatabaseThenReopen to compare the first dialog title in each half. That pins both strings, so they cannot drift back to being the same.

preparePrompt copies p->getTitle() onto every prompt. When a caller names only the program, the prompt then looks like the main window. I'll set the title only when it is non-empty and differs from programTitle, so the form keeps its own title. The CRL issue dialog test elsewhere now expects "新建吊销列表" for that reason. In aboutAndHelpPages I'll also assert that the driver sees "关于" and then "帮助" as titles.

Column fitting is the largest piece. init_database ends without regard to how wide the lists need to be. I'll add fitToColumns, called at the end of init_database. It resizes each view to its contents and sums the visible section sizes plus frame and vertical scroll bar. It grows the window by the largest shortfall against the view on the current tab, since all pages share one size, and caps the width at the screen. The test builds a root and leaf with long internal names, closes the window, then opens a fresh 450-wide window and loads the file. The window must grow. The columns must fit the viewport, unless the window already takes the screen's full available width. Column 0 must hold the indentation, the icon and the name's text advance, because the tree decoration eats into the first column.

Undelete should offer only what is truly missing. A template deleted and then added again under the same name should produce "找不到已删除的项". Two deleted copies of the same template should be offered once, and nothing should be offered once it is restored. The fix for that probably lives in the undelete logic and still needs a look. The undeleteAll helper polls for an ImportMulti modal, records entries() and clicks OK. It treats the "找不到已删除的项" box as zero offered. Running it twice checks that "全部导入" did not sneak in a renamed copy.

There are two more tests. oldDumpImportOfAnotherFile feeds import_dbdump a PEM file. Only the file dialog "导入旧数据库" may appear, with no password prompt, and exactly one box naming the file and saying "不是旧数据库的备份文件". newCertificateIsShown imports a root and leaf, collapses the root and calls revealCert on the leaf. The certificate tab should come forward, the root should expand, and the leaf should be current and selected. Whether revealCert already does all of that needs checking.